The parameterized test tables in this test file are named in the kCamelCase constant style, as in kRemoveMisses and kHashCases. The other test files are being brought onto one naming convention for these file-scope case arrays: upper snake case. This file should follow it too, so the constant tables read the same everywhere and reviewers stop flagging the mismatch. Nothing about what the tests check, the case names gtest reports, or the instantiations should change. The only wanted difference is the spelling of the table identifiers.

This file declares two file-scope const arrays that feed gtest value-parameterized suites. kRemoveMisses holds RemoveMissCase entries such as "id_beyond_index" and "stale_generation", and RemoveMiss instantiates over it. kHashCases holds the hand-computed ComponentTypeIdHash expectations, and TypeIdHash instantiates over it. Each array is referenced in exactly one place, its INSTANTIATE_TEST_SUITE_P call through ::testing::ValuesIn. The other test suites (IgnoredDespawn, WindowEvents, OggDamage and so on) are getting the same treatment, with names like REMOVE_MISSES-style upper snake case.

I'll rename the two arrays to REMOVE_MISSES and HASH_CASES and update their ValuesIn references. That makes this file consistent with the style in the other files. I considered making them constexpr or moving them into an anonymous namespace, but that is a separate change. The RemoveMissCase entries call e(...), which may not be constexpr, so I'll keep this a pure rename. The struct types, the PrintTo overloads and the name-generator lambdas stay as they are. Test names come from p.param.name, not from the array identifier, so the reported names stay identical.

The only risk is a missed reference, and the compiler would catch that. I should grep the file for any remaining kRemoveMisses or kHashCases, for example in comments. No new test is needed. The existing suites should still build and instantiate the same cases with the same names.